The crowd benchmark reports how long publishing takes, the steady tick, the slowest tick during lookups, and the leave tick. It never reports the arrival tick itself, the one that starts the 2,000 lookup threads. A slow start there would go unseen, even though it stalls the user-interface loop. Report that tick's duration next to the other tick figures, in milliseconds.

In BM_CrowdArrivesInOneTick, each round sets the crowd with w.Set(round, 0, kUsers), records start, calls w.Tick() and throws its result away, then hands off to ServeUntilPublished, which tracks slowestTick. So the single tick that creates every lookup thread is counted only inside publish_all_ms, mixed with all the serving that follows. Starting thousands of threads inside one tick is exactly where the loop could freeze. Alongside this, TIPThread::WaitFor changes to serve only the steps its own thread posts and leaves the other lookups' steps to the loop, so per-tick costs are worth watching more closely.

I keep the value that w.Tick() returns and fold it into a new arrivalTick with std::max across rounds, the way slowestTick keeps the worst case, so one slow round is not averaged away. I still need to confirm that Tick returns a duration in milliseconds, as the other tick counters probably assume. Then I publish arrival_tick_ms beside the existing counters and add a line for it to the header comment. The arrival tick stays inside the publish_all_ms window, since start is taken before it, so that figure keeps the same meaning. When a run stops early with SkipWithError, no counters are written, which is the same as for the others.